Equilibrium runs spend too long in each Newton step and in setting up each run. Species of equal charge and ion size have their activity slopes worked out again and again, the reduced matrix is freed and allocated anew every time a reduction is prepared, and the back-substitution divides even where the divisor is exactly 1 or -1, which is nearly always. On large batches this adds up. The wanted outcome is the same solver, faster, with results that match today's to the last bit, NaNs included. It must also be safe to run many simulations one after another on a thread.

Today solve_step_with_coefficients calls sim_rxn_prop::lngamma_slopes with only the species list, so each species gets its own slope even when many share charge and ion size. prepare_reduction deletes redMat and allocates a fresh pt_numeric_mat sized to the primary species. build_set_columns clears setCols and push_backs every nonzero column of each set row behind a branch. In the reduced solve and in solve_reduced_again, each fast reaction's own species is found with a division by row[own].

None of this is wrong, only slow. The rows in build_set_columns are mostly zero in no foreseeable pattern, so the branch mispredicts often. The divisions sit on a dependency chain: each later reaction waits for the one before, and a division has long latency, yet the coefficient is almost always ±1. I handle that with a small helper, quotientOf, that multiplies when d is 1.0 or -1.0 and divides otherwise. Multiplying by ±1 is exact in IEEE arithmetic, so the value is the very double the division would give, and a NaN in v still comes through. I keep the division for every other d rather than precomputing reciprocals, because v times 1/d can differ in the last bit from v/d, and the results must not move.

For the set columns I size setCols up front to np times n, always write j at position found, and advance found by one only when the entry is nonzero, then shrink to found at the end. A write never lands past the buffer, since found never exceeds the count of entries already seen. A zero entry's j is simply overwritten by the next one. setColStart records found per row, so the layout matches what push_back gave.

Allocation moves to a per-use pool: prepare_reduction hands the old redMat back with pt_numeric_mat::giveBack under use::reduced, saying it is not cleared, and takes one of the new size. I still need to check that giveBack accepts an empty unique_ptr on the first call, when redMat is still null. The pool also serves the step matrix, under use::step, taken in setup_mat_solver and returned in the destructor. The destructor zeroes only the fast rows' reaction entries and the set rows, and only when rowsDirty is false; otherwise it returns the matrix uncleared. The slope call now passes sys().dhGroups() and a scratch member, groupSlopes, so the header, the new member and the sim_system accessor all have to be in place together.

Tests should pin down bitwise equality of step results before and after, including a reaction whose own coefficient is -1, one whose coefficient is neither 1 nor -1, and a NaN input. They should compare setCols and setColStart against the branching build for rows of mixed zeros. They should also run several simulations of different sizes in sequence on one thread, to confirm that a pooled matrix comes back zero when taken for the step solve, whatever size the next run needs.